Tearing down deeply nested layout trees (text groups inside text groups, figures and pages inside item lists) currently builds a side list of pending child lists while it runs. That teardown happens in noexcept destructors, so if memory is short the allocation fails and the process is terminated instead of the out-of-memory condition being reported. Destroying a layout tree of any depth should take nothing from the allocator. It must still avoid recursion, so very deep nesting cannot exhaust the stack, and it must leave nothing deep for the destructors of the holders to walk.

Right now `LTTextGroup::~LTTextGroup` and `drain` for item lists work the same way. If any element nests, they move the top list into a local `std::vector` of lists. Then they pop lists off it and push every non-empty child list they find. Each `push_back` on that pending vector can allocate. Both run from destructors that are noexcept, so a `bad_alloc` there ends the process. That undoes the effort elsewhere to surface out-of-memory as its own error. The arena `clear_items` is getting a walk without allocation too, with back-links kept in the figures. I want the heap trees to match that.

I can't use the arena's trick here without adding bookkeeping fields to `LTTextGroup`, `LTFigure` and `LTPage`. Reserving the pending vector up front doesn't help either, because it still allocates and would need a pre-pass to size it. Recursion is out because nesting depth is unbounded. What I do have is the slot that an item leaves behind in its own list. I'll write one generic `teardown(items, nested)` over a callback that returns the nested list of an item, or null. It always takes items from the back of the current list. A leaf, a null `Owned`, or an item with an empty list is simply popped. When the back item holds a non-empty list, I move it out and pop it. If I'm already below the top, I push the previous holder into the slot just freed, which can't grow past capacity and so can't reallocate. Then I swap the holder's list with the current one. Now the holder carries "the rest of my parent's list, with my parent at the end", and I descend into its children. When the current list runs empty, I swap it back with the top holder's list and pop the next holder off the end of the restored list. A depth counter tells me when I'm back at the root.

This only works if nothing in the loop allocates or throws. Vector swaps with the default allocator don't allocate. A pop followed by a push into the freed room doesn't either. Moving an `Item` must be nothrow, so I'll put a `static_assert` on `std::is_nothrow_move_constructible_v`. A holder that gets destroyed, whether by `top.reset()`, `top.emplace` or a `pop_back`, always owns an empty list by then. So its own destructor sees nothing nested and returns at once, and no recursion happens behind my back.

For the callbacks, `nested_group` picks the `Owned<LTTextGroup>` alternative and returns its `elements`. `nested_items` checks `Owned<LTFigure>` and `Owned<LTPage>` and returns `container.items`, which replaces the `take_nested` template. Both callbacks return null for an empty `Owned`. The cheap pre-scan that skips all this when nothing nests stays as it is. I'll update the comment on `drain`, since the lists are now emptied in place rather than moved out. The headers need `<optional>`, `<type_traits>` and `<vector>`.

There are edge cases to walk through. A chain where every level has exactly one child means the rest-list is empty at each level, yet the holder is still pushed into the room freed by popping, so it fits. A holder sitting in the middle of a list has siblings in front of it that must survive the round trip. They do, inside the holder's swapped-in list. At depth one, `top` must be reset rather than read back from the list, because nothing was pushed for the root. The caller's vector ends up moved-from and empty, as it did before.

Tests should build very deep chains of text groups and of figures, deep enough that recursive destruction would overflow the stack, and destroy them cleanly. They should also cover wide and mixed trees with null `Owned` entries, empty nested lists and holders in the middle of siblings. Every item must be destroyed exactly once, which a counting payload could check. If there is a way to count or fail allocations in tests, that is probably the best way to pin down that teardown allocates nothing.